On Windows, the launch record's replacement is not one step when the target already exists. Under Wine, the name is empty for a moment, so an overlapping start can miss the record and count from 1 again. Replacing the record should be a single move that still keeps its attributes, owner, group and access list. A replace that is refused, for example because another start holds the record open, should leave an existing record whole rather than rewrite it in place.

Today the Windows `createTemporary` copies only the kept attributes onto the temporary file. `replace` then does one of two things: a plain `MoveFileExW` when the target is missing, or the `ReplaceFileW` route when it exists, because that route brings over the ACL and owner. Under Wine that route leaves the name absent briefly, which breaks the promise in `replaceContent` that overlapping writers never tear or lose the record. I want `replace` to become the plain replacing move in every case. To make that work, `createTemporary` reads the target's owner, group and DACL and sets them on the new file before it is handed back. If they cannot be read, it returns none before any temporary is created; if `SetFileSecurityW` refuses (the process may not assign that owner), it closes and deletes the temporary and returns none. The record is then written in place rather than taken from its owner, which fits the existing contract. The header comments for `createTemporary` and `replace` need to say where the security now comes from.

The other part is `replaceContent`. Currently a failed replace with a good write falls through to the in-place rewrite. A rewrite in place can be read half done by another start, so when the target exists a refused replace should return false and leave the record as it was. A missing target still falls through to exclusive creation. The seam test's refused-move case should expect the record to stay whole and no temporary file to remain.